When the partition directly after C: is a recovery partition and there is free space behind it, the tool refuses with a reserved-neighbour status and offers nothing to grow. This layout is very common on Windows installs. The recovery partition could simply be moved to the right, across that free space, at its full length, which would give C: room without shrinking anything. I want the inspection to offer this move in that case, up to the size of the free space. The confirmation should warn that the recovery partition will be moved.

Today AnalyseRightSide returns NotNtfs when the Windows volume has no bytes. After that it returns early whenever planKind is None. A layout where the neighbour is a recovery partition ends up there with status ReservedNeighbour, so the user only sees a refusal. Nothing in the right-side analysis considers moving that neighbour rather than shrinking it or using unallocated space.

I want a separate plan kind, PlanKind::MoveRecovery, and I'll check for it before the planKind == None early return. The trigger is narrow: planKind is still None and the status is exactly ReservedNeighbour. From there, PlanRightSide gives me the neighbour, FindMovableRecovery has to confirm it is a recovery partition with free space behind it up to usableEnd, and RecoveryVolumeQualifies has to accept its volume. If any of these fail, the original refusal stays exactly as it was. I don't want to stretch SourceQualifies or the shrink path to cover this. The source here keeps its length, so the rule that unallocatedIncrease must equal the gap, and the shrink accounting, don't fit.

When the move applies, I set status to RestartRequired. C: still has to pass CheckPartitionStorage; if it doesn't, I report that result against the Windows partition number. unallocatedIncrease becomes 0 and maximumIncrease becomes freeBehind rounded down to a mebibyte. sourceEntry and neighbourStart point at the recovery partition. I fold the recovery volume path into the fingerprint so the layout is bound to that volume.

Other parts of the project have to agree. BuildResizePlan needs a MoveRecovery branch: it refuses if unallocated is non-zero, carries the source length unchanged, and shifts the source by the whole amount. LayoutAfter has to move the partition without shortening it. The confirmation text gains an extra paragraph about the recovery move. A read should report when re-registering recovery afterwards failed. The simulator test harness should expect the source length to stay the same for this kind. Tests should pin down three things: a ReservedNeighbour layout with a movable recovery partition becomes MoveRecovery with the right maximum; one that fails RecoveryVolumeQualifies keeps ReservedNeighbour; and a failed storage check on C: refuses with C:'s number.